Replies reach the browser engine as soon as they arrive, and timer ticks and button clicks fire whenever Qt delivers them. A recorded browsing session should control when the engine hears of each reply and event. That would make runs reproducible instead of depending on network timing.

BrowserNetwork::createRequest wraps each request in a RecordingReply and returns it. The only outward notice is the frame's body being kept once the reply is recorded. Nothing outside learns that a request has gone out. A coordinator that wants to hold a reply back until its turn never gets the reply before the engine is already listening to it. So I am adding a requestSent(frame, reply) signal to the header, forward-declaring RecordingReply, and emitting it just before createRequest returns. A direct connection can then call Hold on the reply before the engine hears anything.

Inside RecordingReply, held replies buffer their metadata, data, error and finish, and Release replays them in that order. abort and close must not touch an inner reply that has already finished or failed. The recorded and answered signals still fire at once so that bodies get kept. Timers and buttons go through EventGate as well. Tests should pin down that a held reply emits nothing until Release, and that an abort during the hold suppresses the replay.